The manual naming window is fixed at 788×538. On a low screen, for example 1080 pixels at 200 % scaling, only 540 pixels are left for the window and its frame. The bottom of the window then goes off screen and the controls there cannot be reached. The window should shrink to fit such a screen, with every control still inside it. On screens tall enough it should keep its designed size and layout.

Right now ManualNamingWindow calls makeFixedCentred(this, 788, 538) and places its controls at hard-coded geometries. That includes the pair list at height 394 and the two character boxes at height 218, the third one at y 304. Nothing checks the screen, so a window 538 high plus its title bar and borders does not fit 540 available pixels. The tall, scrollable boxes are the obvious place to take height from, because they scroll anyway. Moving the labels or buttons instead would break the designed layout.

I'll name the layout numbers as constants and add a public fitHeight(int availableHeight). It works out how much is lacking as kHeight plus the frame allowance minus the available height, clamped between 0 and one box's height. The pair list loses all of that. The upper box gives up half, and the lower box moves up by that half and gives up the rest, so both boxes give up at most half their height. The pair list's bottom stays level with the lower box's bottom. The constructor calls it only when availableScreenHeight() reports a screen. The ui helpers need that function and kFrameHeightAllowance, and the test needs the qt_text.h include. The test should check fitHeight(540): the window height becomes 540 minus the allowance, each box ends at least 15 pixels above the bottom, the two boxes don't overlap, and the bottoms stay aligned. It should also check that a tall screen gives back exactly 788×538 with the lower box at (332, 304, 440, 218), which also shows that fitHeight can be called again.